A SIGPROC filterbank file whose channels all sit at one frequency, either because foff is 0 or because the header has no foff keyword, can still be handed to the time-series build. The build then goes on to "dedisperse" across a frequency axis that does not exist, at any DM and with or without RFI mitigation. A multichannel file like this should be refused at Build with a clear message and no series left behind. A file with a single channel has no spread to lack, so it should still build as before.

The build takes the header's fch1 and foff and works out a per-channel delay for the chosen DM. With several channels and zero channel spacing, whether foff is written as 0 or left out, every channel has the same frequency. That leaves no dispersion axis, and depending on how the delays are formed the arithmetic either collapses or produces something meaningless. I want Build to check that the channel frequencies are usable for dedispersion before any series work starts. If they are not, it should fail with "Invalid channel frequencies for dedispersion.", leave SeriesBuilt false and leave RawSeries empty.

I'm placing the refusal at Build rather than at Open because a file with one channel and no foff is valid to open and inspect. Other checks, like finite tsamp and fch1, are changing in the header reader alongside this, but a zero spacing is only fatal once dedispersion is asked for. The check should not depend on DM: even at DM 0 a multichannel file with no spread is refused, because the build has no coherent frequency axis to work with. It should also run the same way with RFI mitigation on, since that path probably reaches the same frequency setup. It needs a look to confirm it does not skip the check.

The test builds synthetic 32-bit files of 60000 spectra at 256 µs with fch1 of 430 MHz, with foff written as 0.0 or not written at all. It runs 16 channels at DM 30, 16 channels at DM 0, 16 channels with no foff, and the same with RFI mitigation, and all of these must fail with the exact message and an empty series. It also runs one channel with foff 0 and one channel with no foff, which must build and yield exactly kSpectra samples. SCOPED_TRACE labels each case.